When a report is printed for several employees, each employee's call to organize points asks "Deseja Recalcular os Pontos?" again. The user has to answer the same question once per employee. A multi-employee print should ask once and apply that answer to every employee in the run.

Today OrganizarPontos, in the Perguntar case of the recalculation decision, calls MostrarAlerta with "Deseja Recalcular os Pontos?" every time. It recalculates only if the answer is yes. A caller that loops over employees therefore asks once per employee. I don't want to change OrganizarPontos's signature or force every caller to thread an answer through. So I'm adding module state: a flag saying whether to remember the answer, and an optional stored answer. A scoped guard class, UmaPergunta, sets the flag when it is created. Its destructor clears the flag and resets the stored answer, so the next print asks again. The guard is non-copyable. Outside a guard, behaviour stays as it is, because the answer is never stored.

The print routines that loop over employees still need a look, and each needs to create the guard around its loop. A test should check two things. First, that under a guard the prompt appears once and a "no" carries over to later employees too. Second, that after the guard ends the next call asks again.